Surface definitions can state an integer "model shininess" but have no way to give a floating-point specular exponent directly. Any "model exponent" value is lost today. It should be parsed and kept on the surface, so that materials needing a precise exponent render as authored.

Right now the Attr enum has only kSurfaceModel and kShininess for the surface model. The rule table maps "model shininess" to it as a kInt32, and SurfaceEditor stores that value in surface_.phong_shininess. Nothing exists for a fractional exponent. I am adding a separate attribute, kShininessExponent, and placing it beside kShininess in the enum. I prefer this to turning kShininess into a float, because existing files and the int32_t field depend on the integer form. The rule reads "model exponent" as kFloats with one value, and the editor writes it to phong_exponent.

There is one edge case, and it is about order. If shininess arrives after an exponent, that exponent belongs to the old value. So setting kShininess resets phong_exponent to -1.0f. That probably means "derive the exponent from shininess", and the renderer that reads phong_exponent still needs checking to confirm it honours this. Tests should cover three cases: an exponent parsed alone, shininess followed by an exponent (the exponent is kept), and an exponent followed by shininess (the exponent is reset to -1).